A stream of progress-text updates, for example a download queue updating its percentage cells, can push a batch past the size where the list adapter resets the view. The reset makes the table lose its selection and scroll position. Cell edits, however many, should reach the view as ordinary edits with one repaint per batch. Only large numbers of row insertions and removals should still reset the view.

Today Apply compares the whole batch size with kResetThreshold. Once the count passes it, the adapter does beginResetModel/endResetModel, so four hundred score updates reset just like four hundred appends. Below the threshold, each kSetCell emits its own dataChanged, which is one repaint request per cell. There is a second path to a reset: when the model has more pending changes than it keeps, it probably hands over a kReset with all its rows, and ResetTo resets unconditionally even when the row count is unchanged.

My plan is to count only kInsert and kRemove against the threshold. Cell changes get collected into a bounding rectangle, and dataChanged fires once per run of them. The rectangle has to be flushed before any structural change so that the indices still point where the cells were. ReplaceRows can report as cell edits when the row count matches and do a real reset otherwise. The tests should pin down a single dataChanged over the rows and columns that were touched, no reset, separate notices on either side of a removal, a view that keeps its selection through the overflow, and a reset when the row count changes.